Scanning a music library for tags currently costs as much as loading each track. The only way to get a .qib file's title, artist, channels, rate and length is to deserialize the whole record, so the encoded payload and the weight curves are held in memory, and a 60-minute track means over a hundred megabytes per file. We need a way to read just what a track listing shows. It should use a small, fixed amount of memory whatever the record declares, and it should be possible to cancel it from a scanning thread. Given the same bytes, it must succeed and fail in exactly the same cases, with the same error kinds, as the full record reader.

Today `Reader::file` reads every field into a `QibFile`. The payload goes through `payload()`, the texts through `text()`, and the weight curves through `sequence()`. Each of these allocates as much as the record's count declares, once the count passes the `source.left()` check. For a tag scan that means memory scales with the track, and there is no way to stop partway. The listing only needs the title, artist, channels, rate, num_frames and hop. Everything else just has to be moved past, and moved past in a way that still fails exactly where the full read would fail.

I could reuse `deserialize_qib_file_leaving_payload` with a small `keep_bytes`. That still allocates the weight curves and every text whole, so a hostile or large record still costs memory. Instead I'll add a second walk over the same field order, a `listing` method next to `file`, that reads the small numbers directly. Three helpers handle the rest. `pass` moves over fixed-size elements. It tries `source.skip` first so a seekable file seeks past the payload. Otherwise it reads through a reusable 64 KiB `passing` buffer. `pass_text` streams a text through the same buffer, checking UTF-8 as it goes and keeping only a prefix. The buffer is sized 64 KiB plus three bytes, so that up to three bytes of a character split across a chunk boundary can be carried to the front of the next chunk and decoded with it. Fields the listing ignores still have to be read with the right types: the magic, version, shape, scale, the album/year/genre/comment options, the optional track, has_picture, fidelity, n_size, pre_emphasis_coef, is_mid_side and original_len. Otherwise the error behaviour drifts.

Matching failures exactly is the delicate part. In `pass`, the early-end check mirrors a real read: the count is refused if it exceeds `left / size`, and also if `count * size` would overflow. For texts, bad UTF-8 must not be reported while the text is still arriving. If the same text is also truncated, the full reader reports `early_end`, because it reads all the bytes before validating. So I record `valid = false` and keep reading, and only refuse with `invalid_utf8` after the whole count has arrived. Inside a chunk, a failed decode near the end is treated as possibly incomplete only while more bytes remain, and only if fewer than four bytes are left in view. Otherwise it counts as invalid.

The kept prefix is appended raw, so it may end in the middle of a character. When the text is longer than the prefix, `cut_to_character` walks back over continuation bytes to the lead byte and drops the character if its length runs past the end. This is sound only because the whole text has already been validated by then. The title and artist go through `listed_text` and the other optional texts through `unlisted_text`, both inside the existing `optional` tag handling, so tag errors behave the same.

For cancellation, the `Reader` gets a `std::stop_token`, and `stopped()` is checked before each chunk. It sets an error of kind `stopped`, so that enum needs the new kind, probably in the shared result header, and this still needs checking. The header also needs the `QibListing` struct and the `read_qib_listing` declaration, with the stop token defaulting to none. The new includes are `<limits>` and `<string_view>`.

Tests should compare listing and full-read outcomes on every truncation of a fully tagged record, including two-, three- and four-byte characters, and on every byte overwritten with values like 0x02, 0x80, 0xC3 and 0xFF. Each case should be read from memory and from a file through a tiny buffer, with and without the length known. I also want to check prefix cutting at character boundaries, a requested stop giving `stopped`, and a benchmark on a scan of a 60-minute record for memory and bytes read.